The command-line upload does its own waiting for the pedal's "upload complete" reply in a private polling loop. That loop duplicates what the core should own, and it cannot be interrupted, so a user who cancels mid-upload gets no clean stop. The session also carries its own ad-hoc message-catching wrapper around the machine's services. I want the command line to go through the same upload path as the rest of the editor, so it shares its timing and cancellation. Each way an upload can end (complete, timed out, cancelled, never sent, pedal gone) should produce a clear one-line outcome and a fitting exit code.

Today `sendUpload` links, purges the receive queue, sends bypass, pauses, calls `writeUpload`, and then hands off to `waitForUploadComplete`. That wait computes a limit from `kReplyTimeoutMs` plus the wire time at the link's baud rate. It polls `GetDeviceQueueStatus`, feeds stray knob reports to `takeLiveReports`, and decodes until it sees `UploadComplete`, ignoring `ConversionError`. None of this checks for a cancel request, and it is logic the core should hold rather than the command line.

The core now offers an upload routine over the pedal line that reports how it ended, so I call `uploadEffect(ctx_.line, …)` and switch on the ending. Complete prints the same completion line as before, now with the byte count from the result. Timed out keeps the existing message wording and takes the seconds figure from the result. Cancelled fails with the result's explanation and `kExitInterrupted`. Not sent keeps "the program did not reach the pedal" plus the last caught message. Gone says "the pedal is gone" with the last message. That lets me drop `waitForUploadComplete` from the header entirely.

The inline `CatchingServices` class goes away in favour of `CollectingServices` from the base library, held as a reference. Because it is a reference, it must be bound to an object that already exists. I declare it after `ctx_` in case it is reached through the context, since members initialise in declaration order. Where the collector actually lives, and how the constructor binds it, still needs a look. I also need to check whether the core routine now does the bypass, pause and receive purge that the command line used to do. The same goes for handling interleaved live reports the way `takeLiveReports` did, so that nothing is lost in the move. Related changes in other files already point the same way, such as the flasher moving from the whole context to the pedal line.

Tests should cover each ending:
- a fake link that never answers gives the timeout text with whole seconds;
- a failing queue status gives the "gone" message;
- a cancel request during the wait gives the interrupted exit code;
- a rejected write gives "did not reach the pedal";
- a normal reply prints the byte count and the bank or preset-mode wording.